The player registration step is still an empty placeholder, so nobody can enter names before a cup and the player slots of the roster keep their built-in names. It should ask for one to four player names over the main menu's registered-players panel. The first name is required, and an empty line after it ends the list. A name too long for the results boards is refused with a beep and asked for again. Unused slots keep their default names.

RegisterPlayers is an empty function today, so PlayerCount and the player slots of Roster are never set from user input. The boards I have to feed treat jumper j as a player through IsPlayerJumper and map it to player 51 − j. So player n's name has to go into Roster[51 − n]. The boards also lay names out in 20-column cells with the score at x + 20, and that is why kMaxNameLength is the limit I check against.

I draw in a window over the menu panel at columns 40–78, rows 2–7, with white text on background 5. There are two Finnish prompt lines; the one with "ä" goes through the _cp literal. Each player then gets a row: first a green field of kMaxNameLength blanks, then the number, then ReadLine. I use a counting loop and step n back on a rejected entry rather than a nested retry loop. That keeps the row arithmetic (n + 2) in one place. If a name is over-long, or the first name is empty, I blank the row with 38 spaces, Beep, and ask for the same number again. An empty name after the first one ends the list with n − 1 players. The loop also stops on its own after the fourth name.

Afterwards PlayerCount is set to n. Any slot above it gets DefaultPlayerNames[5 − i] back, so an earlier, longer registration doesn't leave stale names behind. The ScreenTest fixture copies DefaultPlayerNames from Roster[47..50], which matches that mapping. Tests should pin down the roster slots, PlayerCount, the refusal of an empty first name and of an over-long name (a beep and the same row again), the restored defaults, and the stop at four players.